Several circulation dialogs each carry their own copy of the same small pieces of code. One checks for a Return/Enter key press in an event filter. Another opens a dataset, reports an SQL error in a dialog, and selects the first grid row. A third builds a large bold heading label. The copies should be merged into shared code so the dialogs behave the same and later fixes happen in one place, with no change to what users see.

In TName_Search, eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter before calling Edit1Enter. Edit1Enter calls m_list->Open() inside a try block, shows Sql::Error::message through Dialogs::error, and then sets m_grid's current index to row 0 when the model has rows. TFNAME, TFyoyaku, TFkensaku, Tkoushin2, TFName_wk3 and Tmihen2 repeat the same blocks almost word for word, and two files define an identical file-local heading(). I'll move the Enter test into FormParts::isEnterPress, heading() into FormParts, and the open logic into DataSetOpen.

The open logic needs two forms. One only opens and reports failure, for Tkoushin2, Tmihen2 and the YOYAKU open in TFkensaku. The other also selects the first grid row. Both return bool, because TFNAME::openList has to skip showRow() when the open fails. Here, ignoring the return value is fine, since nothing follows the open. The grid helper has to check that the model actually has rows before it touches index(0,0). It must also take the model from the grid, because it no longer receives m_model.

Tests should confirm four things. Both Return and Enter still trigger the handlers. Other keys still fall through to QDialog::eventFilter. A failed open shows the error and selects nothing. An empty result leaves no current index.